The home page tests still tear down the router and the windows manager by calling reset on the objects that shareInstance returns. Singleton lifetimes are moving to a single shared teardown mechanism, and these tests should release both singletons through it, the same way the app's shutdown path and the other UI test fixtures do.

Today HomeFixture resets KZRouter before it registers KZHomeViewController with the router. On destruction it resets KZWindowsManager and then KZRouter, each through its shareInstance() accessor and that object's own reset() method. Singleton ownership is being centralized in nubo::SingletonT, whose header now lives under foundation. The application delegate now shuts down by resetting each singleton through SingletonT<...>::reset(), and the other fixtures (windows manager, share, files, transport, file ops) are switching as well. If this fixture keeps calling the per-class reset, it may keep the old object alive, or it may depend on a member that is going away. I'd rather not leave it behind.

So I include foundation/SingletonT.h and call nubo::SingletonT<KZRouter>::reset() and nubo::SingletonT<KZWindowsManager>::reset(). I keep the current order: windows before router in the destructor, router before registration in the constructor. Windows may still reference routed pages. The tests should still pass with a fresh router per test. Re-registering after the reset must work, so each test starts clean.